The AVX2 and AVX10/256 backends have no vectorized affine-gap alignment scoring. The planned striped Smith-Waterman and Needleman-Wunsch score engines need whole 256-bit vectors moved up by several lanes across both halves. Only a one-lane move exists today.

SimdOps can already move a vector up by exactly one lane. It pairs `_mm256_alignr_epi8` with a `below` vector that carries the low half into the high half. A striped affine engine needs more than that. Its lazy-F correction and segment carries move values by a variable number of lanes, fixed at compile time per element type. Chaining the one-lane move N times wastes shuffles, so I add a single template on T and N.

Because `_mm256_alignr_epi8` and the byte shifts work within each 128-bit half, I first build `below` with `_mm256_permute2x128_si256(v, v, 0x08)`. That gives a zero low half and v's low half on top. Then I branch on the byte count. Under 16 bytes I use alignr with `16 - bytes`. At exactly 16 I return `below`. Between 16 and 32 I byte-shift `below` by `bytes - 16`. At 32 or more the result is zero. A static_assert rejects a zero shift. Tests should compare each (T, N) against a scalar lane-by-lane reference, covering every branch and the lanes that cross the half boundary.